A headless client, started with a remote controller and told to wait instead of reading commands, still prints "Welcome to Quorvex command line client" and the "Enter commands at any time" hint. It does so only when it stops, as the last lines of its output. Nobody types at such a client, so the greeting is noise, and it arrives at a misleading moment. A headless client should never be greeted. An interactive client should keep its greeting, with the first prompt following the welcome lines.

Today `appMain` runs each program argument through `handleArgument` and then prints the two welcome lines unconditionally before entering the `readAndRunCommand` loop. The '-' argument starts remote control and returns. The '!' argument spins on `app.isRunning()` until the client is told to stop. With both present, the welcome is reached only after the controller has shut the client down. The headless test currently pins exactly that: it looks for the welcome at the tail of the output. Whatever `root.greeted()` stands for should also happen when a person could first act, right after the first prompt. On the '!' path no prompt ever comes.

The cause is that the greeting ignores what the arguments asked for. `handleArgument` only returns whether the argument is a command line, so I give it an `ArgumentModes` struct to fill in. '-' sets `remoteControl`. '!' sets `waited`, and since it never enters the command loop, it also calls `root.greeted()` before it waits. The welcome is skipped only when both flags are set. '-' alone still reaches the interactive loop, so it keeps the greeting. For the interactive case I add `setAfterFirstPrompt` on the servant, so that `root.greeted()` runs once the first prompt is out. That keeps the prompt straight after the welcome lines. When the client has already been told to stop, the loop never turns, so no hash pass starts. The lambda refers to `root` without capturing it, so I still need to check that `root` is reachable that way.

The servant needs the stored `afterFirstPrompt_` callback, and `readAndRunCommand` has to invoke it once after its first prompt. The headless test should assert that neither the welcome nor the "Enter commands at any time" hint appears, whether during the controller's session or after the exit code.